Receiving a reply from the logger link means passing four out-parameters and taking a separate status return. The session code then repacks those into its own private reply struct. There are two ways to say the same thing. I want the link to hand back one reply value that the sessions, clock steps and tests all use directly.

Today `LoggerLink::Receive` fills `type`, `number`, `data` and `count` by reference and returns the status as an `int16_t`. `Session::receive` declares a session-local `Reply` struct with those five fields, calls `Receive` into it and keeps `count` in `app.LastCountText`. In this file, `readClockOnce` and `setClockOnce` only read `status` and `data` from that struct. The cause is that the link interface has no reply type of its own. I will have `Receive` return a `LoggerReply` carrying the same five fields. That lets me delete the session struct instead of keeping two matching types and copying between them.

`Session::receive` then just stores the returned value and still records the count. The clock functions switch their local type and keep their logic as it is. I also need to update `ScriptedLink::Receive`, with its -1 status when the link is down or the script is out of order, along with every real link implementation and the test helpers. Tests should check that status, type, data and count come through unchanged, including for NAK replies.